Reading numeric cells is slow when large tables are filled or sorted by value, because every plain decimal cell goes through the general conversion. Ordinary cells (an optional sign, a few digits, at most one '.' or ',' separator) should be read much faster. The values must stay bit-for-bit the same as today, so sorting and results do not change.

Today ParseRealTrimmed trims the view and then copies the characters into a narrow buffer (a 64-char stack array, or a std::string when longer), probably for a library conversion. That copy and general parse cost a lot per cell, even though most cells are short plain decimals. I want a short path right after the leading trim that scans the UTF-16 text directly. It accepts an optional '+' or '-', digits, and one separator, either '.' or ','. It builds the digits into an int64_t and divides by an exact power of ten from a table running 1e0 to 1e15. With at most 15 digits, both the whole number and the divisor are exact doubles, so a single correctly rounded division gives the value of the exact decimal, which is what the general path is meant to produce.

Anything else falls through unchanged: a 16th digit, a second separator, an exponent, any other character, or no digits at all (such as "-" or "."). "5." comes out as 5, and "-0" as negative zero. A test should compare this path with the general one on these cases, including both separators and inputs of exactly 15 and 16 digits.